When a vector file's latitude/longitude columns hold a value that is off the globe, such as a latitude of 95 or a longitude of 400, the reader accepts it silently. Those positions are then converted and written out as if they were valid, landing points far from where they belong. The reader should refuse such a record and write nothing. The message should name the record and say whether the latitude or the longitude is wrong. It should show the value as the file gives it, including the degree/minute/second parts when those columns are used, so the user can find it in the file.

Right now ReadLatLongs reads, for each record, the degree, minute and second parts of latitude and longitude. It checks only that each part is a number or a missing value, sums the parts into decimal degrees and stores the result in out.lat or out.lon. Nothing checks the range of the total, so a latitude beyond 90 or a longitude beyond 360 in magnitude passes straight through. The other readers are now moving to a shared test. That test is PositionOnGlobe, with FilePositionMessage producing a refusal ending "ファイルは書き出していません". The record reader should use the same pair so the wording matches what the sheet and GTOPO readers say.

The loop has to change shape. Today each axis is computed and stored inside one inner loop over pairs. The test needs both totals at once, so I compute degrees[2] first, run PositionOnGlobe, and only then store into out.lat and out.lon. FilePositionMessage takes an optional given-text for each axis. I want that text to be what the user sees in the file, not a rounded double. So I keep the raw string_views per part. When only a degree column is set, the given text is that text with the blanks trimmed from both ends. When minutes or seconds columns are used, it is "d度m分s秒" built from the parts that have a column, followed by the decimal total in full-width parentheses. An absent column is skipped, and a part whose text is missing is shown as 0, because that is how it was summed. Leading and trailing blanks are trimmed by a small helper in the anonymous namespace. I don't think the project has a trim already, so the helper is a small local addition.

Two edge cases need care. The string_views point into d's storage, which stays alive for the whole call, so keeping them across the inner loop is fine. The bounds themselves are FilePositionMessage's, which checks longitude first and then latitude, against the ranges its own message text states: -360 to 360 for longitude and -90 to 90 for latitude. A record that is only partly bad still stops the whole read, which matches the existing Stop on a non-numeric part.

Tests should cover several cases. A single-column latitude of 91 should give a message naming the record and quoting the trimmed text. A longitude of 361 built from degrees and minutes should quote the "度分" form with the decimal total, and an empty seconds cell should appear as 0. Boundary values of exactly 90 and exactly -360 should be accepted. When an earlier axis part is non-numeric, the old "値が数値ではありません" message should still come first.